Progress and error handling in the main window need work. The bar counts only files, jumps between fixed phase marks, and shows no text about what is being copied. When an input is refused, the user is not taken to the field to fix. A non-text InstallationPath produces an English error in the generic error box and leaves the old path in the field. The stop box always reads the same, whether or not anything was touched. Users need an accurate bar with a status line, Italian guidance with focus on the right field, and a stop box that fits the cause.

Today ProgressPercent takes only a CopyProgress. The Shared copy fills the bar to 90 by files done of the walk's total, the regrouping takes it to 99, and the end sets 100. That split is arbitrary. A run whose regrouping moves large files sits at 90 for a long time, and the bar ignores bytes entirely. The view has SetProgress and SetBusy, but nothing that shows words under the bar. So the user cannot see what is being copied, or how much of it.

The plan computed before confirmation already knows what the run will copy. I want to keep its totals for the run under way. I'll put them in a small PlannedCopy with files and bytes, built by PlannedCopyOf from the PreparationSummary, and hold it in m_planned. The progress code then needs only two numbers, not the whole summary. With a plan, both copies fill the bar to 98 by the run's files and bytes against the plan's, each counting half. Registering the company table is 99, and the end is 100. I'm keeping the old behaviour behind a defaulted PlannedCopy, so a report with no plan still maps the way it does now. ProgressText returns a status and a folder separately, and the view gets SetProgressText with both. The front end can then shorten the folder in the middle to fit, rather than me cutting it blindly in core code.

The edge cases are mostly in the arithmetic. A plan with zero files or zero bytes must not divide by zero; that half should probably count as done or be skipped. A run may copy more than the plan said, for example if files appeared after planning, so the value must stay capped at 98 until registration. A folder of "" means none, and the view should clear that part of the text.

On input refusal, BtnAggiornaClick already throws before touching anything. Now the view also needs SetFocus, which for an edit selects its text, so the user lands on the field to correct. LeggiPercorsoInstallazione changes meaning. A value that is not a string now empties the field rather than leaving the old text, and it throws an Italian note instead of "Invalid data type for 'InstallationPath'". FormShow catches that note and shows it as a warning with focus on the origin field, not through the default error display.

For stops, StopText gains a reportButton flag so the text names the report button only when the box actually has one. It should also say what to do next according to the cause. StopCaption picks "Preparazione interrotta", or "Preparazione non avviata" when nothing was touched, such as during a plan or when another run holds the data root. IsMachineStop separates causes from the machine (disk, permissions, a file in use, network, another run) from faults of the program. The caller can probably use it to decide whether a report button makes sense. The boxes' detail lines also need Italian text for the company table's failed steps and the log's cause. Tests need view fakes for the focus and the progress text.

Tests should pin these points. The non-string InstallationPath case leaves the field empty, throws the Italian note, and FormShow shows exactly one warning box with focus on the origin field and nothing through the default presenter. ProgressPercent should reach 98 at the plan's totals, never exceed it when the run outdoes the plan, survive zero totals, and match the old mapping without a plan. StopCaption should separate untouched runs from interrupted ones, and StopText should mention the report button only when told the box has it.